The record table's column names, their order and the way each field is written as text are spelled out again in several places: the SQL queries, the history window's detail text and the CLI's JSON output. These copies can drift apart. I want one shared definition of the columns and their texts, so every reader agrees with the table.

Today this header declares the column-text helpers next to InsertRecord and ReadRecord: BytesReadText, ParseBytesRead, RunSummaryText, ParseRunSummary, OutcomeText and ParseOutcome. The accompanying source file keeps its own kColumnNames array and hard-codes names like "wrench_code", "time_utc" and "id" in its filters and ordering. The history window builds its detail line by line from fields, and the CLI has its own AddressText and JsonText. Nothing ties these to one another, so renaming or adding a column means editing every copy.

I am moving the column knowledge into a records/RecordColumns.h header. That header names each column, gives its SQL name and stored text, and formats addresses. This header drops the six text declarations and includes RecordColumns.h, so callers that included it still see the column API. I'm not keeping the old names as forwarders, because that would leave two ways to spell the same thing. Callers of OutcomeText and the other removed helpers still need a look. Tests should check that each column's stored text round-trips through its parser, that the select list matches the table's order, and that the addresses come out at the same widths as before.